Today the main window gives too little feedback. The Window menu only offers Cascade, Tile, Arrange and Split, so there is no way to see or pick an open window from it. While a chart view is in an editing state, for example placing a block, the status bar just says "Ready" instead of saying what a click will do. After a run, nothing tells the user why it ended, whether it ran to completion or was stopped. The Window menu should list the open windows. The status bar should carry the editing guidance and report how the last run ended.

Right now CreateMenus builds the document menus from fixed command lists. The Window menu holds only the four arrangement commands and never changes. RefreshEditStates already works out the active view and the command being placed, and uses that to check the catalogue actions. The status bar, though, only ever shows a fixed idle message, and the messageChanged handler restores that same message whenever the status bar goes empty. OnRun runs the document, marks the change and refreshes command states, and then says nothing about how the run finished.

For the Window menu, I hook QMenu::aboutToShow so the list of open windows is rebuilt each time the menu opens. The list has to reflect windows opened or closed since the menu was last shown, and building it just in time avoids having to track every subwindow event. The listing itself goes into a shared helper, ListWindowsInMenu, next to the new placement code in MdiWindows. That helper has to clear the entries from the last showing so that nothing is listed twice. I wrap the existing menu(...) call in a small lambda so the menu table stays readable.

For guidance, I add IdleStatusText. It returns the active CTarvekView's GuidanceText and falls back to "Ready" when there is no chart view or the guidance is empty. The messageChanged handler in the constructor should use it instead of kIdleMessage, so a timed-out tooltip message brings the guidance back. In RefreshEditStates I only call showMessage when the guidance differs from shownGuidance_. Without that check, every refresh would overwrite other messages, including the run-end text that OnRun is about to post. I considered putting the guidance in a permanent status-bar widget, but a separate widget would compete for space with the message area, so sharing the one message line seems simpler.

For the run, OnRun reads RunEndText(session->Document().runEnd) after the run and shows it only if it is non-empty. An empty result probably means there is nothing to report, and the guidance or "Ready" then stays. Because RefreshCommandStates runs first, the run-end message is posted last and is not replaced straight away. It stays until the next message. I also add the includes for MdiWindows.h and engine/RunEnd.h, declare IdleStatusText and shownGuidance_ in the header, and check that the document exposes runEnd.

Tests should pin the following down. Pressing F5 runs, and the status bar then reads "Run ended at t = 1". Stopping an endless run with kTerminateRun gives a message that starts with "Stopped at t = " and equals RunEndText(doc.runEnd). Opening the Window menu twice lists each window exactly once, with the active window checked.